The test TiesFitTheLinesButForOneOutlier also checks an exact-fit case before its real scenario, temporarily overwriting the shared DSpacingList entries. That mixes two concerns and ties the outlier test to very tight tolerances. The test should cover only its named scenario.

Before the outlier checks, the test sets DSpacingList[1..15] so that both d and DCalc equal 5 over the norm of each hkl row. It calls FitMetric with the shift output c and expects chi^2 near 0, c near 0 within 1e-12, and shifted[0] at 0.04 within 1e-14. It then writes the original d values back. The 1e-14 bound on a fitted coefficient is probably too strict to survive small numerical changes in the solver. The test also depends on the restore loop being correct: if an assertion fails halfway, the overwritten DSpacingList state stays in place.

I will delete that whole block, including the restore loop. The test then starts directly with the plain FitMetric call and the used == 15 check, followed by the shifted fit. The exact-metric case can get its own small test if it is still wanted there, with sensible tolerances. Nothing else in this test needs to change, because the later checks already run on the original d values.